When an input-value expression is a JMESPath query whose result is plainly a value tree (booleans, strings, numbers, lists and maps with no content-part shapes), compiling it first builds the expression form and then compiles that into the input value. This is wasted work on a common path. Such a result should become the compiled input value directly, and it must still respect the nesting budget. Also, any list whose first element could name a content-part kind is currently refused as plain, even though a content part's list form has exactly two elements.

Today `plain_from_jmespath` only knows how to fill an `InputValueExpression`. Every array element and object member goes through `.value.emplace<1>()` to reach the expression-form slot. Containers are cut off at `kMaxPlainResultDepth`. Its one caller, `input_value_expression_from_plain_jmespath`, returns that expression form. In `compile_yielded`, a JMESPath expression goes through `compile_one<InputValueExpression>` or the general values path, and the yielded expressions are probably then compiled into `InputValue`s. For a plain result that is a full second pass over a tree that holds no expressions.

The cheapest fix with the most reuse is to template the walker on the target type. The comment can say that `InputValue` and `InputValueExpression` share one layout: same scalars, an `Array`, and an `Object` with entries. The only real difference is where a child lives. An expression member holds its value in alternative 1, and an input value is the child itself. Two small `slot` overloads capture that. The object case names the entry's value type through `decltype` on `V::Object::Entry`, so one body serves both. I could write a separate `InputValue` walker instead, but it would duplicate every number rule (the unsigned-above-`INT64_MAX` case turning into a double, the rejection of non-finite floats) and the content-part guards, and the two would drift. Because scalar `emplace` is now a dependent call, it needs `template`.

The depth limit becomes a parameter, `room`. The expression-form entry passes `kMaxPlainResultDepth`. The new `input_value_from_plain_jmespath` takes `std::min(room, kMaxPlainResultDepth)`, so it never allows more than the expression form would. In `compile_yielded` the compiled value's containers start two levels below `depth`, so I pass `serialization::kNestingBudget - depth - 2`. The early check `depth + 1 >= kNestingBudget` already returns `too_deep`, but it does not rule out `depth + 1 == kNestingBudget - 1`. That case makes the subtraction zero, not negative, so it still needs care. A result deeper than `room` is not an error. It returns nothing and falls back to the usual road, which applies its own limits.

That fallback needs the same result without searching again. So I pull the body of the JMESPath case in `compile_values` out into `jmespath_result_values<T>` and have both callers use it. `compile_yielded` then searches once. It returns an empty list for null when `one` is not set, since `jmespath_result_values` yields none. Otherwise it tries the plain input value, and failing that it takes the expression values and enforces `one` with `one_value_expected` when the count isn't exactly one. The header gains the new declaration next to the existing one.

While here, the array guard is too broad. It refuses any non-empty list whose first element `may_name_part`. A content part's list form is a tag plus a body, so only two-element lists are ambiguous. Lists of other lengths with a tag-like head can be plain. This changes which results take the reader's road, and the header comment that says "a list that starts with a tag" probably deserves a look. The `type` key and single-`$`-key object guards, and the rejection of nulls below the top, stay as they are.

Tests should pin down several things. A nested plain JMESPath result should compile to the same `InputValue` as before. A two-element list headed by a part tag should still go through the reader, while a three-element one should be plain. A result nested past `room`, near the budget, should fall back rather than fail. Non-finite floats, large unsigned numbers and a null result should behave as before. And with `one` set, a non-plain result should still give the single-value error.